Maintenance code has its own helper for gluing a folder and a file name together, separate from the path joining the platform layer already provides. Two joiners for one job can drift apart in how they treat separators. The resize commands, on the command line and in the sheet, also create the new database folder through the standard library directly, bypassing the file layer that the rest of the maintenance work goes through. Wanted: every maintenance path built one way, through the platform layer. Creating the resized database's folder should also go through that layer, with the same "exists" and error notices as today.

In the rebuild-install code, every path is built with FolderFile, which its declaration describes as "Folder + separator + Name". Final and Temp place a record type's final and temporary names under target_.dbFolder. MoveIntoPlace and MoveBack move files in and out of the previous-version folder. InstallResized moves temporaries into target_.newFolder. UnlistQuietly removes the flag file under prev. EarlierList and ListSaved check which saved names still exist. FolderFile is declared in a maintenance header next to record constants such as kMaxRins and kRecBufferSize. Meanwhile, platform/path.h already offers JoinPath, which the file-layer tests exercise alongside ParentFolder.

Keeping two helpers for the same operation is the problem. Any difference in how they treat a folder with a trailing separator, or an empty folder, would let paths built by maintenance differ from paths built elsewhere, and comparisons or existence checks could quietly disagree. I am dropping FolderFile and using JoinPath everywhere rather than the reverse. Path handling belongs in the platform layer. The maintenance header is about record layout, not paths, and its declaration is the one to delete. Before swapping, I still need to compare FolderFile's definition with JoinPath's to confirm they give the same result for a bare folder, a folder ending in a separator, and an empty folder. The substitution should not change any path these callers produce today.

The swap in this file is mechanical: include platform/path.h and change every call site. The same applies to the other users of FolderFile: the record rebuild's path lambda and RemoveTemporaries, PrepareResizedDatabase copying control.ged and lists.dat, TPreviousVersion's PrevFile, CurrentFile and Restore, and NewDatabaseFolder. Each file that loses FolderFile and does not yet include path.h needs that include. FolderFile's definition has to go along with its declaration, and a project-wide search has to come back empty so nothing still links against it.

While tidying paths, the two resize entry points stand out. They call std::filesystem directly to make the new folder. The command line uses exists plus create_directory with an error_code. The sheet uses fs::create_directory on FileSystemPath. I want both to go through the FileSystem abstraction. On the command line, I keep the rule that making the folder is the test that it does not exist. An existing entry, or a FileError whose code is EEXIST, yields the Information notice built from DatabaseExistsText with 40. Any other failure yields the Error notice "Error in creating resized database: " followed by the message, with 100. This keeps the race between two resizes to one name behaving as before. In the sheet, creation becomes a try-style call on SystemFiles, so a failed creation still just skips locking, as the false result from create_directory did. The <filesystem> includes and the fs alias then go away.

One edge case is the space file in MoveIntoPlace. When i is 2 and the current file is missing, nothing is moved to prev and moved[2] stays false. That logic is untouched; only the joined path changes. MoveBack still walks indices in reverse and either moves back or removes.

For tests, the file-layer suite should pin down how names given on the command line resolve. A relative name such as "data/../oak.tav/./x" should come out as the current folder joined with "oak.tav/x". An absolute "/data/oak.tav" should be left as it is. The current folder itself should be absolute. The existing rebuild and previous-version tests should keep passing unchanged, which confirms the join behaves as FolderFile did.